Setting LC_TIME to a native locale currently has no effect on time output. The library records the locale name, but day names, month names, AM/PM strings and the locale's date and time format stay at the "C" defaults. Programs that call setlocale(LC_TIME, "") expect localized names and the system's own date-and-time layout, as they get for character classes and numeric and monetary formatting. On POSIX systems, the time category should read the native locale's day, month and AM/PM names, and it should format a broken-down time the way that locale does.

This POSIX backend already resolves a locale name through the category's own variable and then LANG, opens it with newlocale through load(), and serves LC_CTYPE and the numeric and monetary data from it. Nothing here answers for LC_TIME yet. The clib side is getting a kTime branch in apply() that asks the backend once for a filled NativeTimeNames, and it needs a way to format a date and time for %c-style output. On Windows those come from GetLocaleInfo and GetDateFormatA/GetTimeFormatA, so this file needs the matching two functions.

I use the _l variants with a locale_t from load(5, name) rather than calling setlocale and strftime globally. The library keeps its own locale state, and touching the process-wide C locale would race with other threads and change behaviour behind the caller's back. For the names, nl_langinfo_l with DAY_1 and ABDAY_1 starts at Sunday, which matches the "Sunday first" contract in the header, so I need no reordering. The Windows side has to rotate because its first day is Monday. MON_1/ABMON_1 and AM_STR/PM_STR go through the existing copy_text helper, which cuts them to the fixed array sizes. I free the locale after each call, except when native_date_time is given a size of 0. For the date and time, I copy the nine fields into a struct tm and format with "%x %X", which gives the header's "date, a space, time" shape. strftime_l returns 0 when the result does not fit, and I report that as false. The format always contains a space, so a zero result cannot mean a legitimately empty string.

The new code needs langinfo.h and time.h. A test should check three things: that the "C" locale gives a null names pointer, that a native locale such as a non-English one gives its own day and month names with index 0 being Sunday, and that formatting into a buffer that is too small returns false.